When an update file on the server announces a size too large for the download's 32-bit sizes, the update assistant pops up a bare system-modal box titled "6" that says "Overflow". Users can't tell what went wrong. It should instead plainly say the file is too big, in the status text, the status list and the log.

Today the error handler in DownloadUpdateFiles treats every rt::Error the same way. It shows PlainMsgBox with the description and uses the error number as the title, then sets DownloadFailed. An announced size beyond 2,147,483,647 bytes surfaces as error 6 (Overflow), which is a legitimate and explainable case. A critical modal box for it is both cryptic and intrusive. I'll check for that number with a named constant, errOverflow, in an anonymous namespace. For that case I'll write a bilingual Text line to SetStatusText, AddStatusLine and Log, then return without any box. I'll set DownloadFailed first so both branches still lead to the error page and skip copying. Other errors keep their box, but I'll also log them, so the log isn't silent about them.

The test announces 3,000,000,000 bytes via HEAD in the German setting. It expects the line to appear as the last status line, as the status text and in the log. It also expects no message box, the updErr page, and no QVUpdate.exe in the update folder.